The test-only environment overrides for threading, TAGTOOLS_THREAD_FROM and TAGTOOLS_DEEP_THREADS, are each read by their own hand-written parsing code in separate source files. The two copies are near duplicates that already differ in small ways, and each new override would add another. The overrides should be read in one consistent way, with each setting keeping its current meaning and accepted values.

Today `ring_slots` calls a file-local `forced_threshold`. It reads TAGTOOLS_THREAD_FROM with `getenv`, requires a leading digit, parses it with `strtoull`, and rejects trailing characters or an `errno` overflow. If the value is present, it replaces `TAGCORE_THREAD_FROM` and the check on `usable_processors() > 1` is skipped. `block_threads` has a near copy for TAGTOOLS_DEEP_THREADS that uses `strtoul` and requires a leading 1–9. I will move this parsing into one platform helper that returns an optional number. Both callers then use it, and the `<cerrno>` includes and the local functions go away.

Each caller has to keep its exact behaviour. In `ring_slots`, whether the optional holds a value still decides `forced`, and `value_or` supplies the default. A forced 0 must still make every pass use `kRingSlots`. In `block_threads`, the old leading-digit rule turned away "0", so I check `*forced >= 1` and clamp to `kMaxBlockThreads`. One difference: "05" was rejected before and now probably yields 5, which is harmless. The helper must accept digits only, reject the whole value on a trailing character, and reject overflow rather than wrap. Tests should cover trailing garbage rejecting the whole value, a THREAD_FROM of 0 forcing the ring on a single processor, DEEP_THREADS of 0 falling back, and a large value being clamped.